The launcher is usable only by mouse. Its product labels never take the keyboard focus, Enter and Space do nothing, and screen readers see them as plain text with no name, role or action. Keyboard and assistive-technology users need to reach each label that does something, hear what it is and what it does, and activate it as a click would.

Today LauncherLabel is a transparent QLabel with Qt::NoFocus. It emits pressed on any mouse press, and clicked on a release inside its rect, so nothing but the mouse drives it. I'll have each label carry a role (Text, Button or Link) given at construction and kept const, so the label knows whether it acts at all. Acting labels get Qt::TabFocus rather than StrongFocus, so a mouse click doesn't leave a focus ring behind. Enter, Return or Space with no modifier except the keypad one does what a click does: a press, then a click. That goes through a public activate(), which the accessibility "press" action can call too. Arrow keys and Esc pass on to the window.

Text labels must stay unfocusable and inert. Every call site in the launcher has to pass a role, and probably a description. The label's accessible interface reports the role, uses the caption as the name unless one is set, and adds "press" only for buttons and links. Tests should check the focus policy per role, that Enter and Space emit pressed then clicked, that modified keys and text labels do nothing, and the accessible role, name and actions.